The resource generator does not yet write the seat panel archives for the four seats or the jackpot display archive. Those resources are missing from the generated game folder, so the seat panels and the jackpot display cannot load. They should be generated alongside the other archives.

The kArchives table maps each archive path below the game folder to a maker that returns its PackFiles, with entries like resource/pool.wad and resource/seatcardres.wad. Nothing there produces resource/seatinfo0.wad through seatinfo3.wad or resource/jackpotdlg2.wad. The four seat archives probably differ only by seat index, so I declare one SeatInfoArchive(int seat) in the header rather than four near-identical functions. Its seat comment covers 0..3. JackpotArchive() follows the plain no-argument form of the existing makers.

The maker field is probably a plain function pointer, since the table is constexpr. Captureless lambdas convert to that, so each seat entry can wrap SeatInfoArchive(n) in a small lambda and the ArchiveMaker struct stays as it is. I still need to confirm the field's type takes such a lambda inside a constexpr array. The two functions must be defined in their source file. A test should check that all five paths appear in the table exactly once, and that each seat archive builds with its own index.